When a user types their password at login, the entry box in the password dialog should accept lowercase typing but show and compare it in capitals, and it should cap input at ten characters. Right now the tests only set the text directly, so neither behaviour is checked. A regression would lock users out.

The launcher test for a user without rights sets the dialog's "Password" line edit with setText("PAUL1"). That skips the path a real user takes. Whatever uppercasing or length limit the dialog applies to keystrokes never runs, so the test can't tell whether "paul1" typed by hand would still match. The stored password is "paul1" and the test supplies "PAUL1", so the comparison is probably case-insensitive or done in capitals. That is exactly the behaviour worth pinning down.

I'll type "paul1" with QTest::keyClicks instead of setting the text, which needs the QTest include. The test then checks that the box reads "PAUL1" right after typing. The callback runs before the dialog closes, so it also records the box's maxLength. After login succeeds, the test checks that this value is 10. The capture goes into a local read outside the handler, so the handler has to take it by reference. If the dialog doesn't yet convert input to capitals or set that limit, the dialog code needs a look too. The rest of the test stays as it is: a login as Paul, then every controlled menu option disabled.